Every trace call in the file I/O components passes `__LINE__` by hand before the function name and format string. That is noisy and easy to get wrong, and it spreads through the writers, reader and test source. I want a shorter way to trace that records the caller's line without that extra argument, with messages and levels kept as they are.

In `CIncrementalFileWriter::writePacket`, both error paths call `fileio::trace` with the channel, `fileio::kError`, `__LINE__`, the "OnReceive" tag and a printf-style format. The two paths are the failed `openFile` and the short or failed write that reports done against length. The same pattern repeats in `CFileWriter`, `CMultipleFilesWriter`, `CFileReader`, `CTestSource` and the audio `AUDIO_TRACE` wrapper. The line has to be the caller's, so it cannot move into a default argument of `fileio::trace`: that would expand where the function is declared. A default parameter after the variadic format arguments is awkward anyway. A function-like macro, `FILEIO_TRACE`, expands at each call site and can supply `__LINE__` itself while forwarding everything else.

Every call site changes in the same mechanical way. `AUDIO_TRACE` becomes a thin layer over the new macro instead of calling the function. Format strings, tags, levels and casts such as `static_cast<std::size_t>(done)` stay exactly as they are. A test should check that a failed open or short write still emits the same text at `kError`, tagged with the line of the call rather than a fixed line inside the macro's definition.